Readings can now be laid with the user's own physical deck, and each is stored with which deck was used. The journal's JSON transfer and CSV export do not carry this yet. A reading laid with one's own deck loses that fact and its deck when it goes through export and import, and the CSV calls it a "cast" or "manual pick". I want both facts to come back unchanged from JSON. I want the CSV's column for how the cards came to say plainly that the user's own deck was used.

ReadingToJson writes the flags startedByAutoCast, startedByManual and isManualPick, and ReadingFromJson reads them back through the `in.flag` helper. Neither function knows about startedByOwnDeck or deckId, so a round trip drops both. The backup and restore path also goes through these functions and would silently lose them. ExportJournalCsv picks between "manual pick" and "cast" from isManualPick or startedByManual. An own-deck reading probably has isManualPick set as well, so today it would come out as "manual pick".

For JSON I'll add startedByOwnDeck next to the other start flags, using the same `== FlagTrue` boolean form, and write deckId with textToJson. Reading them back uses `in.flag` and `in.text`. Older files lack both keys, so they need to come back as the defaults rather than as errors. I believe these helpers already behave that way for missing keys, but I should check. For the CSV I'll compute the label once. Own deck comes first, because it can overlap with the manual flags, then manual pick, then cast. This is the same order the statistics code now uses for CardsCame, so the two agree. I'll pass the label into the existing `line` call, which keeps the column order and count the same. I won't add a deck column to the CSV. The export is meant for people to read, and a deck id means little there.

The round-trip test fixture should set startedByOwnDeck and a deckId such as "my-deck" on one of the unusual readings. compareReadings should then compare both fields, which pins the JSON behaviour. The CSV test already checks that "cast" appears for an ordinary reading. It could also check "own deck", though that is optional.